While the trend window records to a CSV file, its record button just says "Stop recording". It does not say which file is being written or whether rows are actually going into it. The technician has to trust it blindly. The button should name the file and show a running row count, updated as rows are written, so progress is visible where they go to stop it.

Today PushButtonRecordSlot sets the button text to a fixed "Stop recording" once the CsvFile opens Ok. writeRecord only reacts to a failed write, by calling stopRecording. Nothing refreshes the text as rows arrive. I'll put the text-building in one helper, showRecording, and call it in two places: once when recording starts, and after every successful write in writeRecord. That way the start case and the per-row case cannot drift apart. The helper takes the file name only, via QFileInfo on record.path(), because the full path would crowd the button. The count comes from record.rows().

The counter is a qint64, but tr's %n takes an int, so I clamp it to INT_MAX. That needs climits. I pass the count through %n so translators get proper plural forms. I also keep separate source strings for one row and for many, so the untranslated English reads right. The file name goes in through arg. A test should check that the button shows the file name with zero rows at start, the right count after writes, the singular form at one row, and the plain text again once recording stops. Whether stopRecording restores that plain text still needs a look.